Bit and binary columns are read with the wrong kind. Today a BIT column counts as the number it holds, so a decimal field quietly takes it. VARBINARY and BINARY columns, and a row-version timestamp, fall into the catch-all "other" kind, so nothing says clearly what they are. A bit column should be a boolean and binary columns should be bytes. A field of another kind, such as a decimal field fed a bit or a text field fed binary data, should then fail with a type-mismatch message that names the actual kind. Binary columns should never pass as text, not even as hex digits.

Today the data-driven kinds test in this suite records a BIT column read into a decimal field as giving back "1". It sits at the end of the rows, apart from the comment that a bit is read as the number it holds. Integer columns already fail against a decimal field. A DECIMAL(9,0) fails with "actual: Integer", and DECIMAL(10,0) passes through as a decimal. In the type-names test a timestamp (row version) column, which the test engine reports as "timestamp" or "binary", is expected to have `ColumnKind::Other`. So the classification has no notion of a boolean or a byte string. Bits end up as numbers, and binary data ends up as "other". What a text field would make of a VARBINARY value is probably some loose conversion, possibly hex text, and that needs a look.

The cause is the mapping from declared type to `ColumnKind`. It has no kinds for these columns. I want `Boolean` and `Bytes` as first-class kinds rather than folding bits into Integer or leaving binary in Other. With real kinds, the field check can reject them with a precise message, "expecting: Decimal actual: Boolean" or "expecting: String actual: Bytes". An Other column gives the user nothing to act on. I also prefer this to special-casing BIT in the decimal path, because a separate kind keeps the rule in one place, the declared-type mapping, for every field type.

The mapping test elsewhere in the project pins the names: lowercase "varbinary" and Access's "VARBINARY(510)" become Bytes, and "bit" and Access's "BOOLEAN" become Boolean. "BLOB" and the empty type stay Other, so I must not widen the rule to every binary-sounding name. On the server side, the row version is now Bytes whether the driver calls it "timestamp" or "binary". I will update the typeNames expectation to match and say in its comment that it is bytes, no date-time. I will also move typeNames after the test about characters beyond the BMP. That only changes the order of the tests, not what they check.

One edge case is in the kinds setup. For text types the test inserts a third row with `N''` to cover the empty string. A VARBINARY or BINARY column is driven by a text field in the new rows, so `isText` is true. But the server probably won't convert an nvarchar literal into a binary column implicitly, so the insert has to be skipped when the declared type contains "BINARY". The literal for those rows is `0x41424344`, a hex literal the server stores as four bytes. That fits BINARY(4) exactly and is well within VARBINARY(20).

Beyond this file, the enum needs the two new values and the declared-type mapping must produce them. The mismatch message must print "Boolean" and "Bytes" as the actual kind. Any place that switches over `ColumnKind` probably needs a look, so the new values don't fall into a default that behaves like Other or Integer.

The tests should pin down three things. BIT into a decimal field fails with "Type mismatch for field 'V', expecting: Decimal actual: Boolean". VARBINARY(20) and BINARY(4) into a text field fail with "expecting: String actual: Bytes". The row-version column reports `ColumnKind::Bytes`. The existing integer, DECIMAL(9,0) and DECIMAL(10,0) rows stay as they are, to show the change doesn't disturb numeric classification.